The border settings let a design carry a single frame text that runs around every insert. Users printing a batch where each insert should carry its own name, such as place cards or badges, have no way to set that up from this panel. They want to give the border a list of names, one per insert, each taking the place of the frame text. The panel should show plainly when such a list is in use and how many names it holds, and the frame text field should stop inviting edits that would not be printed.

Today the frame text row in buildForm is a lone QLineEdit, m_frameText, placed straight into textLayout under the hidden m_labText. syncFromDesign fills it from text.text() while the signal blockers are alive, and retranslate only sets its placeholder from lmText(48). Nothing in this panel knows about per-insert names. The design side probably gains frameTextNames() and setFrameTextNames() with the same change, so I have to make sure those exist and carry through saving and printing. That part needs a look outside this file.

The entry point is a button next to the field. I'm putting the line edit and a new m_btnNames into a small row widget with a zero-margin QHBoxLayout. The edit gets stretch 1 and the row takes the field's old spot in textLayout. The row pattern is already used for the separator just below it. The button is named "btn_names" so that connectSlotsByName-style wiring reaches on_btn_names_clicked, the same way the other controls here are named. The header needs the slot, the member and the showFrameTextField declaration, and I should check that the form actually calls QMetaObject::connectSlotsByName after building. For the list editing itself I'll use a dialog, LMNamesDialog::ask, which returns an optional list. I include it here, and it must exist elsewhere. The click handler only writes the names back to m_design when the dialog returns a value, so cancelling changes nothing.

The display part is the one that needs care, so I'm moving all of it into one function, showFrameTextField. It sets the text from m_design.frameText().text(), and makes the field read-only when the names count is above zero. When names are in use it paints the field's Text colour with the placeholder colour, taking the palette from m_editText so it resets cleanly once the list is emptied. The button reads "Names (n)…" or "Names…", and the field gets a tooltip giving the count when there are names. The tooltip says the first name is shown. Probably the design keeps its frame text equal to the first name while a list exists, and I need to confirm that before trusting the tooltip's wording.

Writing the text must not look like a user edit. Otherwise a textChanged handler could push the shown name back into the design as the frame text. So the function holds its own QSignalBlocker on m_frameText instead of relying on the blockers in syncFromDesign. That also lets me call it after blockers.clear() there, and in place of the old direct setText. retranslate calls it too, because the button caption and tooltip are translated and would otherwise stay in the old language.

Edge cases. An empty list returned from the dialog has to restore an editable, normally coloured field and the plain caption. The palette reset handles the colour, and setReadOnly(false) handles editing. enableTextControls still greys m_editText as a whole when the frame text is off, and since the row is a child of m_editText, the button greys with it. That is what I want.

A test should open the panel on a design with a few names and check three things: the field is read-only, the caption shows the count, and the field holds the design's frame text. It should also check that clearing the list through the setter and resyncing makes the field editable again with the plain caption. Finally, it should check that showing a name never emits textChanged into the design's own text.